In the text box, Tab types a tab character, so a keyboard user who enters the box cannot move focus out of it again. Ctrl+Tab should move focus to the next control and Ctrl+Shift+Tab to the previous one, so the box never traps the keyboard.

TextBox is a QPlainTextEdit, and its keyPressEvent handles only one special case today: Shift+Return is rewritten as a plain Return so that the file gets a real line break. Tab goes through untouched, and in an editable box it inserts a tab. That leaves keyboard users without a way out. I want to catch Key_Tab and Key_Backtab when Control is held, work out the direction, move focus, accept the event, and return before the Return handling runs. Backtab counts as backward, and so does Shift. Depending on the platform, Shift+Tab may arrive as either key, so I check both.

Calling focusNextPrevChild on the object itself won't work, because QPlainTextEdit overrides it to keep focus inside an editable box. So I call QWidget::focusNextPrevChild directly and add a comment and a lint suppression for the parent-virtual call. A test should check that Ctrl+Tab and Ctrl+Shift+Tab move focus in each direction without changing the text, and that plain Tab still inserts a tab.